The data-sheet header no longer matches the project's formatting style, and neither do the data-sheet source, its tests or the command-line front end. Its includes are out of alphabetical order. The trailing comments on the wheel and pair fields sit at uneven columns. The `DataSheetOfFile` declaration runs past the column limit, and its continuation line is misaligned. Any later edit to these files therefore drags unrelated reformatting into the change. These files should be brought into line with the project's style so that a formatting check passes cleanly. Nothing in the sheet's behaviour or its interface should change.

The header declares the sheet's structures and functions: `WheelSheet`, `PairSheet`, `DataSheet`, `MakeDataSheet` and `DataSheetOfFile`. The code is correct, but the layout has drifted. The include block lists `report/flank_accuracy.h` and `report/overlap_tolerance.h` at the end, after `span_choice.h`, not in order. That probably happened because they were appended when those reports were added. The field comments in `WheelSheet` and `PairSheet` were lined up against a wider column that no longer fits their neighbours. The `DataSheetOfFile` prototype's first line is longer than the limit, and its second line does not align under the opening parenthesis.

I want to fix this by running the project's formatter over the affected files, not by hand-editing. That way the result is exactly what the formatter considers stable, and the next person who runs it gets no diff. Hand-aligning the comments would likely just produce a third arrangement that the tool rewrites again. The formatter aligns trailing comments within each run of consecutive commented lines. So the groups in `WheelSheet` each get their own column: the diameters and modules, the span fields, the roller fields, the rack-cut fields and the interference fields. A line whose comment would push past the limit, such as `tolerance` in `DataSheet`, keeps its own spacing. I accept that and do not fight it.

Nothing semantic may move. Including `flank_accuracy.h` and `overlap_tolerance.h` earlier only matters if some header relied on an earlier include to be self-sufficient. The six report headers are included back to back either way, so that is unlikely, but the build will confirm it. Field order, default values, the default argument `const SheetOptions& options = {}` and every signature stay the same. Only whitespace and the position of line breaks change.

The definition of `DataSheetOfFile` in the source file has the same overlong first line and needs the same rewrapping, so the declaration and definition read alike. The same pass over that file also tidies a few more spots. It removes a doubled blank line after the anonymous namespace opens, and it unfolds the one-line `Refused` helper into a braced body. It also rewraps the `interference` assignment in `CheckInterference`. The test file for the sheet has several one-line helpers, compact structs such as `Written`, `Wheel` and `Row`, and a long table of rows packed several values to a line. The formatter spreads these out one member or argument per line. The command-line source has the `CliWords` comment column, a ternary in `CallOf`, the `kOptions` table in `OptionOf` and the `StoreRequestRack` signature, all of which it reflows.

The test rows deserve a careful look after reformatting. The formatter splits the nested initializers over many lines, and I want to be sure that the trailing comments still sit next to what they describe. The `// k 0: internal teeth` note on the `Wheel` struct is one example. The values and their order in the table must come through unchanged. The `static_assert` on the size of `kOptions` guards the option table, so a reflow that somehow dropped or duplicated an entry would fail to compile.

No new test is needed because behaviour does not change. What has to hold is that everything still builds and the existing data-sheet and command-line tests pass unchanged. A second run of the formatter over these files should then report no differences. That last check is what actually pins the result down.